The options editor tests are unreliable. They drive the editor window in several steps: click, then type, then click again. Later steps can run before the browser has handled the input from earlier ones, so a step may read a stale result or act on a row that is not ready yet. The editor window can also reach the browser before its grid, editor and manual are filled in, which leaves the window handlers looking at an empty page. Each scripted step should wait for the one before it, and the window should appear complete, so the tests give the same result on every run.

The fixture's `then` posts a step to the loop. Its comment says the step runs once the input sent so far has been handled. The tests call `then` several times in a row from one handler. Every one of those posts happens at setup time, so the second step only waits for input sent before it was posted, not for the input the first step sends. In `GridRowsInvalidValuesAndEscape`, the click on `ssh_port`, the typing of "abc" and the click on `timezone` are therefore not truly ordered against each other's handling. The same pattern shows up in the free-rows test and the template-save test.

I want a sequencing helper in the fixture. It takes a list of steps, runs the first one now, and schedules the rest with `then` only after that step has sent its input. Each link then waits on exactly the input of the link before it. I prefer this to nesting `then` calls by hand. Nesting is what the grid test already half does, and it turns into deep indentation that is easy to get wrong. The helper returns at once on an empty list, captures the remaining steps by move into a mutable lambda, and captures `this`. That is fine because the fixture outlives the loop run inside each test.

Two spots need more than a mechanical rewrite. In the free-rows test, one step types into `#new_editValue` and `#new_editName` together. I split those into separate steps so the name is typed only after the value input has been handled. In the template-save test, the editor is closed right after apply, even when the template is in use and a save confirmation box is expected. The close and the box race each other. When `used` is true, I replace the plain `answerBox` with an `onBox` handler that clicks `#IDYES` and only then closes the editor. To allow that, I remember the editor's window id in the window handler. When `used` is false, the last step closes the window as before.

The other half of the problem is in `optionsEditor::open`. Today it loads the page with `bodyHtml()`, hands it to `openWindow`, and only afterwards creates `host_` and calls `rebuild()`. A test's `onWindow` handler may act on a page that has not been rebuilt yet. I want the document built in full first: load the menu shell with an empty body, keep a raw pointer to it, create `specHost` on it, and call `rebuild()`, all before `openWindow`. Then the window reaches the browser whole. `doc()` can no longer ask `windows_` for the document, because `window_` is still 0 during the rebuild, so it has to return the stored pointer instead. After the move, the window host owns that document, so the pointer must not be freed by the editor. On the `openWindow` failure path, the host already exists, but we return false as before, which seems harmless. Other callers of `doc()` probably still work, since the pointer refers to the same document the window holds, but that deserves a look.

The event and close handlers are still installed after the window opens, which keeps their order the same. The tests should pin down that each multi-step interaction sees the result of the step before it. That covers the source and value read after clicking `keyboard_layout`, the rejected `abc` port with its error box, the keys list after choosing `noversion`, and `log_level=debug;` saved through the confirmation box when the template is in use.